Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls would fit more compactly. The sources should match what the formatter produces, so formatting checks stay clean and later edits don't carry unrelated reflow noise.

In the Wheel test PickerCodeBoxKeepsAlpha, the call to sq.translate_coordinates inside ASSERT_TRUE breaks after the x argument, blue.saturation * sq.get_width(). The formatter packs arguments greedily up to the column limit. It keeps the y argument, (1 - blue.value) * sq.get_height(), on the first line and moves only mx and my to a continuation aligned under the opening parenthesis. The code means the same either way, so the assertion and the near() pixel check below it are untouched.

I would rather run the formatter across the tree than hand-tune this one spot, because the same drift shows up elsewhere. Overlong lines need wrapping: for-range initialisers, waitFor lambdas, and size tables that the formatter lays out in aligned rows. A short waitFor call in resizeWindow instead fits back on one line. Turning formatting off for these blocks would only hide the drift. No test asserts layout. What matters is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.